There is currently no way to launch the host with the development tools window enabled from the command line. A "tools" option is wanted so users can open it directly. The tools window needs its menu and status bar, so that mode must never start full screen, even when full screen is requested elsewhere.

HostOptions_SecondPass walks the option names and matches each one with std::strcmp against known flags such as sideBySide and useMousePointer. Anything it does not recognise falls through to FindPlatform, and the result is kept only when it is below PLATFORM_COUNT. So today "tools" would be handed to FindPlatform and probably ignored. I'll add a branch that sets a tools field on HostOptions; the struct itself still needs that new bool, defaulting to false.

The full-screen conflict is best resolved once in ParseHostOptions, after both passes have run. Fullscreen may come from the environment in the first pass or from an argument in any order, so clearing it inside the second-pass branch would depend on argument order. A test should confirm that tools forces fullscreen off whatever order the arguments come in and whatever the environment sets, and that without tools, fullscreen behaves as before.